When a cut attempt is marked kept, the note written for it records only the time and the temporary's name and drops the size. An attempt that was kept after its size was seen therefore loses that size when it is read back, because a kept attempt always comes back with no size. Kept notes should carry the size as well, so the size survives a write and read round trip whether or not the attempt is kept.

Right now CutAttemptNote writes "kept% <at> <temporary>" for a kept attempt and ignores attempt.size entirely. It writes "seen% <at> <size> <temporary>" only when the attempt is not kept and size is at least zero. ParseCutAttemptNote reads a size only after the seen prefix. So a kept attempt whose size was known comes back with whatever default CutAttempt gives size, and that is probably -1. The information is lost at write time, so the reader alone cannot fix it.

I'll make the kept form "kept% <at> <size> <temporary>" and have the parser call ReadNumber for the size after the kept prefix as it already does for seen. I'll build the size field once and share it between the kept and seen branches. The seen branch keeps its size >= 0 guard, and the plain cut form stays without a size. The hard case is a kept attempt with a negative size. I'll write 0 there rather than a negative number, because I'm not sure ReadNumber accepts a minus sign, and that needs a look. This means a kept attempt with unknown size reads back as size 0, not as unknown. That is a known trade-off and not fully faithful. The header comment describing the note forms has to change to the new kept form.

Any kept notes already stored in the old form will fail to parse under the new reader, probably because the name's first character is not a number. I need to check whether such notes exist anywhere. Tests should round-trip a kept attempt with a positive size, a kept attempt with a negative size (expecting 0), seen and cut notes unchanged, and a kept name that has escaped bytes or starts with digits.